Today the program keeps its settings (.INI) and title (.tit) files next to the executable, always. That works for a portable copy in a user's own folder. It fails for a copy installed in a system folder such as /usr/bin, where an ordinary user cannot write, so every save ends in an error. When the program's folder cannot be written, the files should go to the user's configuration folder instead: favpage under $XDG_CONFIG_HOME, else ~/.config/favpage on POSIX, and %APPDATA%\favpage on Windows. Portable copies should keep working as they do now.

This POSIX folders file offers DirectoryExists, CreateFolder (a single mkdir), FavoritesFolder and FavoritesFolderHint, built on HomeFolder, ToHostPath and FromHostPath. The settings layer always derives the settings and title paths from the executable path. Nothing can say whether a folder is writable, nothing can build a nested folder, and nothing can name the user's configuration folder. The settings code needs all three to choose between the program's folder and a per-user one, and to create that folder on first write. Windows gets the same three entry points, plus a hint string that names the location in messages.

For FolderWritable I could rely on access() alone. A test, however, expects a folder whose owner-write bit is cleared to count as not writable, and root would pass access(). So I require stat to say it is a directory with S_IWUSR set, and then call faccessat with W_OK | X_OK and AT_EACCESS, so the effective user is checked and another user's 0755 folder is rejected. On Windows there is no such bit, so that side probes by creating a delete-on-close file instead.

CreateFolderTree strips trailing slashes and recurses on the parent up to the last '/'. It stops at position 0 so it never tries to create "/". It accepts an EEXIST race by checking again after mkdir. A regular file in the middle of the path makes both mkdir and the check fail, which is the false result I want.

UserConfigFolder uses XDG_CONFIG_HOME only when it is absolute. The base-directory convention says to ignore a relative value, and an empty one is ignored the same way. Otherwise it uses home plus "/.config", treating a home of "/" specially. The slash-stripping loop in FavoritesFolder becomes a shared WithoutClosingSlashes helper, so both paths trim the same way. The POSIX hint names $XDG_CONFIG_HOME/favpage/ and gives ~/.config/favpage/ as the fallback.

The settings side adds StoredFilesFolder and the stored path helpers, and WriteString prepares the folder before writing. Other writers, such as the title file, probably need the same preparation, and that still needs a look. Tests should pin down several things. FolderWritable should be checked on an open folder, one with a trailing separator, a folder with the write bit cleared, a file, a missing path and an empty path, and also as nobody, skipping if privileges cannot be dropped. CreateFolderTree should be checked with nested non-ASCII names, an existing tree, a file in the path and an empty path. UserConfigFolder should be checked with XDG_CONFIG_HOME unset, empty, relative, absolute, and absolute with a trailing slash.